The test suite should compile cleanly with stricter compiler warnings enabled, so that warnings can be treated as errors. Several tests use constructs that trip those warnings, such as brace-initializing only some fields of a struct. The tests should keep checking exactly the same behavior.

The test ChangeKeepsOnlyTheDifferingRange builds its journal inline as Journal{"/h", {change}, 1} and passes it to write_journal_compact to check that the compact output stays under 500 bytes. Positional aggregate initialization depends on the order of Journal's members. If Journal has fields after managed_threads, which is probably the case, leaving them out is exactly what -Wmissing-field-initializers reports under -Wextra. Adding a constructor to Journal would fix it too, but it would change a production type just to satisfy a test. So I build a default-constructed Journal and assign home, changes and managed_threads by name. Every other field keeps its default, and the test no longer depends on declaration order.

The same cleanup touches other tests. The loop over command bodies copies each string, so it should bind by const reference. The JSON tests should use emplace instead of wrapping values in temporaries. ReleaseFeeds::Answer should get its own constructors so that brace construction does not leave fields out of the initializer list. None of the assertions change. The test should still pin down the range offset, the before and after range bytes, and the size limit on the compact journal.